Single-line labels get clipped when their text is longer than the label is wide. Translated prompts, such as the dice game's turn and result lines, often end up cut off. Designs that give sizes in pixels also have no way to set a font size in pixels on labels, buttons or list boxes. A single-line label should shrink its font just enough for the whole text to fit, down to a small minimum, and grow back when space allows. Multi-line labels should keep wrapping at the size they were designed with.

Right now Label changes font settings by reading the QLabel's current font, changing it, and setting it back. SetBold and SetFontPointSize both work this way, and Bold reads the live font. Once I start shrinking the font to fit, the live font no longer matches what the designer asked for. Any later bold or size change would build on the shrunk size, and the label would never grow back. So the widget keeps a separate designed font. The setters change that stored font, Bold reads from it, and each time a fit is needed I recompute the font the label shows from it. A stylesheet or a call to setFont could not make this distinction between the designed size and the shown size.

Fitting only applies when word wrap is off and the designed font has a pixel size. Fonts sized in points report pixelSize() as -1, so they are left alone. The loop lowers the size one pixel at a time while horizontalAdvance(text()) is wider than width(), and stops at 8 pixels. Text that still doesn't fit at 8 pixels stays clipped. I recompute the fit in resizeEvent and after SetText, SetBold, SetFontPointSize, SetMultiline and the new SetFontPixelSize, because each of them changes either the text width or the available space. Calling setFont inside resizeEvent could trigger another layout pass. I'll need to check that this settles and doesn't loop.

SetFontPixelSize is also needed on BevelButton and ListBox. For those, a plain read, modify and write of the font is enough, since they don't auto-fit. Tests should check four things. A long single-line pixel-sized label shrinks until the text fits. It never goes below 8 pixels. It returns to the designed size when widened or given shorter text. Wrapped labels and point-sized labels are left unchanged, and Bold still reports the designed value.